Interface files (nibs and storyboards) are read too trustingly. A wrong type in one spot, such as a string inside "layoutMargins", escapes as a raw JSON library exception. A huge "tag" is cast straight to int. Layout priorities outside the range the phone accepts are passed through. Very deep "subviews" nesting recurses without any bound. Other wrong-typed values are quietly ignored, so a damaged file half-loads. I want a damaged file reported on the console with a clear message that says where the problem is. The load should then produce nothing, rather than crash, misbehave or build a partial screen.

The decoder works on raw nlohmann::json today through three small helpers, number, flag and string, which fall back when a key is missing or has the wrong type. Several places skip them. "layoutMargins" checks only that the value is an array of four and then calls get<double>() on each element, so a non-number element throws a library type error that nobody catches. "tag" goes through static_cast<int> on whatever double the file holds, and a value out of int range makes that cast undefined. The hugging and compression keys, like "priority" in decodeConstraints, take any number at all, even though the phone refuses a constraint priority outside 1...1000. decodeView recurses into "subviews" with no limit. viewOutlets_ keeps a raw pointer into the JSON tree, so it depends on the document outliving the decoder.

The root cause is that each call site decides for itself how strict to be, and the answer is mostly "silently ignore." I want typed access to go through one place. InterfaceObject should wrap a JSON object together with a path, and answer string, number, flag, integer, numbers(key, count), strings, objects, object and names. It should throw InterfaceFileError when a value is present but wrong. The local helpers then go away. I'm not patching each site with more is_number checks, because that keeps the scattered policy and still offers no way to say where in the file the error is. spec.path() gives a message that points at the bad node.

Given that, the decoder's signatures take InterfaceObject or plain vectors. decodeConstraints receives a vector of objects, so its is_array check and the per-item is_object check disappear. connectOutlets and connectActions receive name/target pairs, so the is_string checks on targets go, and viewOutlets_ stores those pairs by value instead of a pointer. decodeColor takes the spec and a key. The "backgroundColor" and "tintColor" calls keep a has() guard, because a present null should still clear the colour. The header documents that decodeColor returns nothing for null. "borderColor" needs no guard, since an absent key already yields nothing. "alpha", "cornerRadius" and "borderWidth" are set only when present, which matches the old fallback-to-current behaviour.

I'm bounding the depth with a public maxViewNesting of 64. The public decodeView starts at depth 1 and a private overload carries the depth, throwing once it exceeds the limit. readInterfaceFile moves to a shared parseJsonOrDiscarded, which probably also caps nesting at parse time. "tag" goes through integer() with int's limits. The hugging and compression keys use number() with 0 and layoutPriorityRequired as bounds. "priority" uses 1 and layoutPriorityRequired and falls back to required when absent. I still need to check exactly what InterfaceObject does with an out-of-range value, whether it returns nothing or throws, so that the tests assert the right thing.

Callers have to change alongside this, because the decoder now throws instead of returning quietly. Nib::instantiate and the storyboard's instantiate paths wrap their work in try/catch, log "is damaged" with the error text, and return nothing. The storyboard's view loader captures the scene as an InterfaceObject by value instead of a pointer into the document. applyControlProperties also switches to InterfaceObject, and its own key reads need the same audit.

Tests should pin down several cases. Nesting of exactly 64 levels should decode and 65 should be reported as damaged. A non-number inside "layoutMargins" or "frame" should surface as InterfaceFileError, not a library exception, and the message should include the node path. A "tag" beyond int range should not be cast. Priorities of 0 and 1001 should not reach setPriority. A null "backgroundColor" should still clear the colour. Outlets declared on views should connect after the JSON is no longer reachable. A damaged nib or storyboard should return nothing and log once.